On machines with AVX-512 VNNI, the RGBA-to-YUV 4:2:0 row-pair conversion still tops out at the 256-bit VNNI loop, so half of each vector register goes unused. I want a 512-bit variant that converts two rows at once and produces exactly the same luma and chroma bytes as the existing loops. It should be chosen automatically when the CPU supports it. Like the other loops, it must be selectable by its `Loop` value so the tests can compare it against the portable loop and the benchmark can time it.

Today the SIMD dispatcher offers SSE2, AVX2 and a 256-bit VNNI loop, `vnniRowPair`, behind `Loop::Avx2Vnni`. That loop is only returned when `avx512vnni` and `avx512vl` are reported, so any machine that runs it already has the 512-bit VNNI instructions. Each row-pair function returns how many columns it handled, so a wider loop can do the bulk of a row and pass the remainder to a narrower one. That is how I'll build the new function: a 32-column main loop, then a call to `vnniRowPair` on the shifted pointers with `width - x`, adding its count to `x`. The 256-bit loop then takes the last 16-column piece and reports anything it leaves over.

I'll keep the arithmetic identical to the 256-bit version so the output stays byte-exact. For luma, masking each pixel with `0x0000FF00` gives a green-times-256 starting accumulator. `_mm512_dpbusd_epi32` then adds the weighted B, G and R bytes using the `bytes4(25, -127, 66, 0)` terms. The result is packed with unsigned saturation, shifted right by 8, packed down to bytes, and offset by 16. For chroma, two chained dpbusd calls sum the same columns of both rows with the Cb and Cr terms. A `madd` against ones then folds horizontal pairs, an arithmetic shift right by 9 scales the result, a signed pack narrows it, and an XOR with 0x80 re-centres it.

The 512-bit pack instructions interleave within each 128-bit lane, so the output needs reordering. Luma is fixed with a 32-bit-lane `permutexvar` of 0,4,8,12,… so the first 256 bits are row 0's 32 luma bytes and the upper half is row 1's. Chroma needs a 16-bit-lane permutation that puts the 16 Cb bytes first and the 16 Cr bytes next in the low 256 bits. Only the first sixteen indices of that table matter. I could have generalised the existing function over vector width instead, but these permutations differ from the 256-bit ones. A separate function that delegates its tail is simpler and leaves the proven loop alone.

The target attribute needs avx512f, avx512bw (for the byte and word packs and `permutexvar_epi16`), avx512vnni and avx512vl. It also needs avx2, because the tail call goes into a 256-bit function. The dispatch check therefore tests `avx512bw`, `avx512vnni` and `avx512vl`. GCC 12 emits `-Wmaybe-uninitialized` inside some 512-bit intrinsics in unoptimised builds, because of their deliberately undefined pass-through operand. I'll silence that with a push/pop pragma scoped to just this function.

Other places need updating too. The `Loop` enum gains `Avx512Vnni`, and `bestLoop` tries it ahead of `Avx2Vnni`. The test helper that lists available loops and the `CanvasLoop` benchmark arguments both need the new value. I'll keep `Avx2Vnni` selectable, since on some parts the 512-bit path may not be the faster one, and the benchmark should show that.

The tests should confirm byte-for-byte agreement with the portable loop for both luma rows and both chroma planes. They should cover widths below 32, where only the 256-bit fallback runs, exact multiples of 32, and widths that leave 16 or fewer odd columns, so the hand-off and the caller's leftover handling are exercised. Random pixel data should hit saturation on both ends of the luma pack and on the signed chroma packs. The existing random-canvas comparison probably covers this once the loop is listed, but I'll check that its widths include these cases.